The booth window handles the signature pad in scattered ways. Checking whether the pad runs, starting it and ending it each name the default pad program again through free helper functions. Closing goes through a separate closer object. That leaves room for the operations to drift apart and makes it awkward to point the booth at a different pad program. All pad lifecycle handling in the booth should work against one program held in one place, and the existing logging on start failures and non-saved closes should stay as it is.

Right now BoothWindow has four pad operations. isSignaturePadRunning, startSignaturePad and endSignaturePad call signpad::isSignpadRunning, startSignpad and endSignpads, and each passes signpad::defaultSignpadProgram() freshly. Only closing uses a member, a SignpadCloser whose finished signal logs any outcome other than Saved. So the program choice is repeated at three call sites, and the closer has no idea which program the rest of the code uses. I want one SignpadControl member, built once with defaultSignpadProgram() and owned by the window. start, end, requestClose and program() come from it, and closeFinished takes the place of finished with the same (CloseOutcome, QString) signature. That lets the existing lambda stay unchanged. Just passing a stored program string to the free functions would remove the duplication too. It would still leave closing as a separate object, though, and an object that owns both the lifecycle and the close handshake keeps them consistent.

In the header, the forward declaration and the member change from SignpadCloser/m_padCloser to SignpadControl/m_pad. The signpad side has to provide SignpadControl with start returning SignpadStart, so the Failed check and the commandLine log still work. Other users of SignpadCloser probably need a look. Tests should pin down that start failure still logs the command line, that a non-Saved close still traces "kvsignt: " with the outcome name and detail, and that running, start and end all target the program the control was built with.